The touch-device test helper does more than it should. It pulls in the test framework, keeps its context, touch data and USB device on the heap, and has a plug method shaped around one USB model class (ModelUsb). The controller tests are moving to a simpler USB double whose vendor transfers the test answers itself, and that double doesn't fit that shape. I want the helper to be a plain, self-contained fixture that builds one connected device context and has no tie to any particular USB double. Each test should wire up its own USB table.

Right now TouchDevice allocates DEVICE_CONTEXT, TOUCH_DATA and USB_DEVICE through std::make_unique. It points the context's lpDeviceInfo and pTouchData at the other two, sets the signature, initializes both critical sections, and loads the default driver and screen configs. It also includes gtest, which nothing in it uses, and has a template Plug that reads funcs() and handle() off whatever USB object it is given. That template quietly fixes the interface every USB double must have. The new double exposes a function table and a device handle differently, so Plug no longer fits.

I'm dropping Plug rather than adapting it. Wiring is two assignments, lpUsbFuncs and hUsbDevice, which a test can do through ctx(). Each test file can then pick its own double without this header knowing about it. The controller fixture already does this in its constructor. Any other caller of Plug still needs a look, and so does any file that relied on this header for gtest or memory through a transitive include.

The heap storage buys nothing. The copy constructor and copy assignment are deleted, and that suppresses the implicit move. The object was therefore never movable, and Camera() and Coordinate() only work through guaranteed elision of the returned prvalue. Holding the three structs as plain members is simpler. The internal pointers stay valid for the same reason the unique_ptrs did: the object is built in place and never relocated. I'll say so in a comment next to the members so nobody adds a move constructor later without fixing the self-pointers.

Edge cases. make_unique<T>() value-initializes, so the members need `{}` to keep starting zeroed; otherwise fields the constructor doesn't set would hold garbage. context_ need not be declared before the others; the order doesn't matter for initialization, since only addresses are taken in the constructor body. The destructor body deletes the critical sections before any member is destroyed, so teardown order is unchanged. ctx(), td() and config() return references straight to the members instead of dereferencing.

A test should pin down that a freshly built device is wired to itself. ctx().pTouchData should be the address of td(), and lpDeviceInfo should carry the vendor and product IDs given. That should hold for the object returned from the factory functions, not just a local. The existing controller and vendor-exchange tests should pass unchanged once they set the USB table directly.